A cipher's keystream currently comes from the shared process generator. Any other Cipher or Hash that draws from it between KeyString and DoXor corrupts the output. I want each cipher's keystream to depend only on its own key string, so ciphers can be interleaved freely.

Right now Cipher::KeyString restarts the process-wide generator and reseeds it from every key character. DoXor then XORs the text with the draws that follow. The header comment already warns that nothing may touch the process generator in between, so no other Cipher and no Hash. The streaming Keystream class works around this. It keys a cipher, snapshots Generator::process().state(), carries that state itself across chunks, and after each chunk writes it back into the process generator. Both are fragile couplings to global state. The clean fix is to give Cipher its own Generator member, seeded and drawn by SeedFromKey and DoXor, instead of using a shared instance that callers must keep undisturbed.

Keystream still needs to hand the position to the chunked kernels. So Cipher gets accessors that read and set its own generator's state. Keystream then takes the state from the cipher and stops writing the process generator back. SeedFromKey and DoXor also have to be switched to the member, which I should check. Whatever else relies on DoXor moving the process generator probably needs a look too.

A test should key two ciphers, interleave their DoXor calls, and draw from Hash in between. Each output should still match what that cipher produces on its own. Chunked streaming output should equal a single DoXor over the same text.